Automatic language selection only looks at the first language the desktop lists. Someone whose list is "French, then Japanese" gets English, even though Japanese is on their list and is what the game speaks natively. On Linux and other POSIX desktops, the language should also come from the environment the way the desktop's own programs read it. That means LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE as a preference list that is ignored in the C locale. The goal is to walk the whole list, pick the first language the game actually speaks, and fall back to English only when none matches.

Today `PickLanguage` returns early for an explicit choice of Japanese or English. Otherwise it takes only `uiLanguages.front()`. An empty list, an empty base code, "ja", "c" or "posix" gives Japanese. A code found in `catalogues` is spoken, and anything else gets English. So "fr-FR,ja-JP" ends in English, and the rest of the user's list is never consulted. The list itself comes from `QLocale::system().uiLanguages()` in `main`. On POSIX desktops that probably doesn't match what gettext-based programs do with LANGUAGE and the LC_* variables.

I'll make the automatic path a walk over the list. For each tag I take `baseLanguage`, skip it if it's empty, and return Japanese for "ja", "c" or "posix". If the catalogues contain the code, I return it; otherwise I note that a real language was seen and move on. After the loop I return English if any real language was seen, and Japanese if nothing usable was there. That keeps "no language at all means the design" and adds "C or POSIX later in the list also means the design". So "fr,C" gives ja and "fr,pt,de-AT" gives de. The header comment on `PickLanguage` needs the same rewording.

For the environment I want a pure function, `LanguagesFromEnvironment(all, messages, lang, language)`, so it can be tested without touching the real environment. The first non-empty value of LC_ALL, LC_MESSAGES and LANG is the locale, and empty means C. If that locale is C or POSIX (including "C.UTF-8"), the result is just that locale and LANGUAGE is passed over. Otherwise a non-empty LANGUAGE, split on ':' with empty pieces dropped, takes over; failing that, the locale alone is the list. The POSIX platform file gets `DesktopLanguages()` reading the four variables. `main` calls `kv::DesktopLanguages()` instead of QLocale, so the `<QLocale>` include goes. The other platforms need their own `DesktopLanguages`, probably still backed by QLocale, and I need to check those files.

The edge cases are the ones gettext users hit. Encoding and modifier suffixes such as ".UTF-8" and "@euro" have to reduce to the base code. I'll need to check whether `baseLanguage` already handles those or whether the environment function should. An empty LANG with LANGUAGE set should still be treated as C. Doubled colons must not produce empty entries, and LC_ALL=C must override an English LANG.

The test should pin down both layers. It needs the list walk with mixed tags, including a fall-through to a later Japanese entry, a C entry later in the list, and an unknown-only list going to English. Session tuples of LC_ALL, LANG and LANGUAGE should run through `PickLanguage` with only "en" as a catalogue. Two direct checks should show LC_MESSAGES sitting between LC_ALL and LANG: a C value there suppresses LANGUAGE, and a real one there enables LANGUAGE even when LANG is C.